Word gaps in recognized lines are missed when the text is dim. In screenshots, comments, timestamps or very small text often render as light grey, and their thin strokes are lighter than the fixed cutoff used to decide whether a column holds ink. Those columns then count as blank, so blank runs between letters look wider than they are, or the measure is otherwise skewed, and spaces are placed wrongly. Spacing should be judged relative to how dark the surrounding glyphs actually are, so that faint text is split into words as reliably as dark text.

Right now `inkColumns` reduces the line image to one flag per column: a column is ink if any pixel in it is darker than 140. `blankBetween` then finds the widest run of unflagged columns between the centers of two neighbouring symbols and converts it to page pixels, and `assembleLines` uses that through `blankRun` to decide about blanks. The fixed 140 works for black text on white, but a dim part of a line has its whole contrast range squeezed. The cores of its strokes may pass the cutoff, but the antialiased and thin parts do not. Those columns read as blank, so the run between two glyphs looks longer than it is, and even a stroke inside a letter can open a false gap.

The fix is to make the threshold local. I keep the darkest value of each column rather than a boolean, so `darkestInColumns` returns the minimum grey per column and starts at 255. In `blankBetween` I find the darkest value across the span of the two glyphs around the gap, from the left edge of the earlier symbol to the right edge of the later one. A column then counts as ink when it is darker than halfway between white and that local darkest value. I floor the threshold at 140 so that dark text keeps at least its current sensitivity. A global adaptive threshold over the whole line would be simpler, but a line often mixes dark code with a grey comment, and the brightest part would set the scale for everything. Using only the two neighbouring glyphs avoids that. The gap itself is still measured between the centers, so only the ink decision changes. The column conversion gets factored into a small lambda that floors the start and ceils the end, with clamping, to be shared by both ranges.

On edge cases: if the glyph span holds nothing darker than 255, for example a blank area, local stays 255. The threshold is then 255, and only columns that are pure white count as blank, so the effect is close to calling everything non-white ink. That seems acceptable. Clamping keeps boxes that reach beyond the image within bounds. The caller now has to pass the symbol boxes' left and right.

A test should render a line in light grey with real word spaces and thin strokes, and check that the blanks come out where a dark rendering puts them, with no extra gaps inside words. It should also check that dark text comes out the same as before. The evaluation tool is gaining a count of detections that leave glyphs uncovered, and that count should show whether the better spacing helps coverage.